The simulator window trusts SimCmds.txt too much. If something other than a plain file stands in its place, such as a pipe, opening the simulator can hang for ever waiting to read it. If the file holds one enormous line, the whole line is pulled into the console. The simulator should tell the candidate straight away when the console file is not a plain file. It should then start the console afresh and leave that thing untouched on closing. Very long saved lines should be shown cut to a line's length. Saving should write the console exactly as shown and keep every other question's block byte for byte.

Today the window's opening reads the console file, and closing writes it back. An existing visit test already covers one case that cannot be read: a folder in the file's place. There OpenConsole reports a problem, starts from kStartLine, keeps the recorded commands, and CloseConsole returns false. A folder fails fast, though. A named pipe does not. Opening it for reading blocks until a writer appears, so the simulator window would never come up. A link to an endless device like /dev/zero, or a huge regular file, would have the reader swallow memory without limit. The cause is that the reader opens whatever is there and reads it to the end, with no check on what it is or how big it is.

My plan is to look at the thing's type before opening it, without following it into a blocking open. Anything that is not a plain file gets the same "not a plain file" report naming SimCmds.txt. Plain files also get a size limit, kConsoleFileLimit, and anything over it is refused. On the screen, a saved line longer than kConsoleLineLimit is cut to that length. I prefer checking up front to reading with a timeout or on a thread, because a timeout still leaves an open handle on the pipe and still delays the candidate. Checking the type first is immediate.

Closing must not write through or replace the odd thing. If I rename a temporary file over a pipe, the pipe is lost. So when opening has reported a problem, closing reports it again as a critical box with the same text and leaves the path as it was. Saving itself should only ever replace the question's own block. Stray lines, other questions' blocks and bytes that are not UTF-8 are copied exactly, since other questions depend on them. When a long line is cut, what gets saved is the console as shown. That is accepted, but every other block must come through unchanged.

Edge cases: a symlink to a device must be judged by its link status, not by its target. A too-large regular file must keep its bytes after closing. The recorded answer must still count as answered in every case. A block missing its "[EOQ]" ends at the next header or at the end of the file.

For the window tests, I put a fifo in place of the console file. Opening must show exactly one exclamation box mentioning SimCmds.txt and "not a plain file", with the console at kStart. Closing must show a critical box with the same text. Afterwards the pipe must still be a fifo and the question still answered. A second test writes a block with a megabyte-long line followed by another question's block. The console must show that line cut to kConsoleLineLimit. After "conf t" and closing, the file must equal FormatConsoleFile of the shown console followed by the untouched other block.